A new benchmark for the painting and selection tools has to compare a flood fill and a paste against the same baseline the edit-history benchmark uses: one row-major pass over the map that compares every cell. It also has to print its ratios in the same line format. Today that baseline and the ratio-reporting routine exist only privately inside the edit-history benchmark. A second copy would let the two benchmarks drift apart, so their figures would no longer be comparable. The history benchmark's output and bounds should stay as they are.

In its anonymous namespace, the edit-history benchmark defines `report`, which prints a `Figure`'s measured and baseline times in microseconds, the ratio and the bound, then "ok" or "MISSED", and returns whether the ratio is at most the bound. The same namespace holds `cellsHolding`, the row-major pass over `MapRows` by `MapColumns` that counts cells equal to a tile. The undo and redo figures are paired against that pass and checked with a bound of 2.0. The new tool benchmark wants the same baseline for its flood-fill and paste figures. It also wants a further baseline of its own, a 1920 x 1080 frame copy for the move tool.

I'm moving both into a shared `Baselines.h`, which the history benchmark and the new benchmark include. I'm renaming `report` to `reportRatio` so that alongside `reportBytes` it says which kind of figure it prints. `reportBytes` stays local, since only this benchmark measures heap. `cellsHolding` keeps its name and body, so the `pass` lambda here needs no edit, provided the header declares it under that name, which I still have to confirm. Once the functions leave the anonymous namespace, the header must mark them inline or put their definitions in one source file, so that linking both benchmarks does not produce duplicate definitions.

A test should check that the history benchmark still prints the same labels and the same "ok"/"MISSED" format, and still fails on a ratio above 2.0. The bound comparison must stay `<=`.